Saves that rewrite a file from its old content can lose another editor's change. The file is read at one moment and replaced later, and nothing notices if it was swapped in between. The directory lock waits forever and leaves its ".ckp.lock" file behind. A killed writer's temporaries stay around. Extended attributes and ACLs are dropped, and set-id bits may end up on the wrong owner. Failures only ever report a system error number. I want edits that refuse a file replaced underneath them and a lock wait that gives up (configurable through CKP_LOCK_TIMEOUT). Nothing should be left on disk afterwards, and errors should be readable and name the file involved.

Today kvoReplaceBegin follows links, creates a ".ckp-" temporary with mode 0600 beside the final file, and copies the old file's permission bits and, where allowed, its owner and group. Commit syncs the temporary, renames it over the target and syncs the directory. The facts come from an lstat of the name that is separate from any read of the content. So a caller that reads the file, builds new content and commits has nothing tying what it read to what it replaces. If another process replaces the file in between, commit silently overwrites that work. Failures come back as plain errno values, so there is no way to say "the file changed" or "the lock was busy".

The lock is a flock on ".ckp.lock" in the final file's directory. The file is deliberately never removed, because removing it could let a later taker lock a fresh file while someone still holds the old one. Taking the lock waits without limit. Together these mean a stuck holder hangs every editor, and every edited directory keeps a stray lock file.

I want an edit mode on kvoReplaceBegin. It opens the final file once with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in its place cannot hang the open. It takes mode, owner, group and device/inode from fstat of that same descriptor and hands the caller that descriptor's stream as the source. At commit it checks the name against those facts. I prefer this to relying on the lock alone, because the lock is advisory and other programs never take it. The identity check catches any replacement, while the lock only makes cooperating editors take turns instead of failing. The edge cases are these. An absent file at begin must still be absent at commit. A link appearing after resolution is treated as a change. Anything not regular is refused at once for an edit, where a plain replacement would write it in place. A file we may write but not read falls back to facts taken by name, but only outside an edit.

The new outcomes need their own codes, set above every errno, plus a text function for them, and the return-code documentation must say "failure code" instead of "system error number". For the lock, I remove the file before releasing it. A taker checks after flock that the name still refers to the file it locked, and locks again if not. That answers the reason the file was never removed. A timeout read from CKP_LOCK_TIMEOUT bounds the wait: default 10 seconds, 0 tries once, and an invalid value means the default. A named variant of kvoLockFile returns the lock path even on failure so messages can name it. The lock file is made 0644 regardless of umask so other editors can open it.

Other pieces go along with this. The temporary copies extended attributes, or the security descriptor on Windows, where permitted. Set-id bits survive only with the owner or group they refer to, so a non-root editor never gives them to itself. Each replacement first clears ".ckp-*" temporaries in its directory that no live writer holds, which means the writer must keep a system lock on its own temporary. The platform layer gains the source-open and same-file helpers. The callers that do read-modify-write saves still need a look to switch to edit mode under the lock.

Tests should use a commit hook that swaps the target just before the check. The commit must then fail with the changed code and leave both files intact. Other tests should cover a target created during an edit of an absent file, a FIFO refused without blocking, a lock held elsewhere timing out with the locked code, and no ".ckp.lock" remaining after unlock. They should also check that a dead writer's temporary disappears on the next replacement, that set-id bits are dropped for a foreign owner, and that the error text is right for each code.